The pictures on the home page card (the no-camera picture, the warning-row icons, the spotlight and camera picture, and the left and right arrows) are drawn by the style sheet's own image property. As a result, they do not go through the icons the rest of the program shares. I want these pictures painted from the shared icons. The style sheet should still decide which picture each element shows, and the result must look pixel-for-pixel the same at every size, padding, border and state. Other screens with the same kind of sheet-drawn icons should behave the same way.

Today every label on the card comes from `makeLabel`, which builds a plain `QLabel`, gives it an object name and an optional `cssClass` property, and returns it. `makeWarningRow` uses it for both the 16 by 16 icon and the word-wrapped text. `buildHomeMain` uses it for the 64 by 64 `widgetIcon`, and `buildDeviceCard` uses it for `SpotlightIcon` and the 120 by 68 `deviceIcon`. `leftBtn` and `rightBtn` are plain `QPushButton`s carrying `homeArrowLeft` and `homeArrowRight`. All of these get their picture only from whatever the style sheet says for their class or name, so Qt's style sheet engine loads and paints it. That path bypasses the shared icons.

I already have a widget pair for this in `StyleIcon.h`: a label and a button that read the picture path from the sheet, through `qproperty-iconPath` judging by the test rule, and paint it from the shared icons. The job here is to make the card's picture-bearing widgets be those types and leave the text labels as they are. I don't want to load pixmaps in code and call `setPixmap`. That would take the choice of picture out of the sheet and lose any state-dependent rules. I also don't want to fork `makeLabel` into a near-copy. Instead I'll turn `makeLabel` into a template whose type defaults to `QLabel`, so every existing text call compiles unchanged. Then I'll add a small `makeIconLabel` that instantiates it with `StyleIconLabel` and still returns `QLabel*`, which means the member declarations need no change. The arrows become `StyleIconButton` directly. I should check that it derives from `QPushButton` so the existing members and the cursor, focus and click wiring keep working.

The edge cases are about geometry. The warning icon is fixed at 16 by 16. The no-device picture is 64 by 64. The spotlight is set to the full stage width and 90 high, and the device picture is 120 by 68 inside a 160 by 104 stage. The painted result has to match how the sheet's image property scales, keeping aspect ratio inside the contents rect and honouring padding and border. Any mismatch would shift the camera picture against the ellipse underneath it. The arrows probably have hover or pressed variants in the sheet, so the button must follow those states and not stay stuck on one picture.

Other places need the same treatment, since they show the same kind of icons. In `WidgetSelectControlBtn` that means the 32 by 32 icon and the chevron button. In `MessageDialog` it is the close button, and in `WidgetFunctionBtn` the nav icon. The style sheet rules for all of these classes probably need to switch from `image:` to the icon property, and I still need to go through the sheets to confirm which rules change.

Tests should pin down that the new label renders identically to a plain `QLabel` whose rule uses `image:` with the same picture. The cases to cover are the picture's own size, larger and smaller boxes, a wide picture in a square box, a wide box, odd sizes, a transparent background, a coloured background, and padding with a border. The test must also prove the reference is not blank, so that two empty labels can't pass. Beyond that, I want tests showing the label follows property-based selectors when a property changes, and that the button picks the right picture across its states.